Deleting a profile removes only its model file. When an Apply has also saved the profile in the other profile tree, that copy stays behind, so the name still counts as taken. Deleting a profile should remove it from both trees and free the name.

Today deleteProfile builds the path with modelFile(plan.name). If the list index is valid, the file exists and QFile::remove fails, it reports "The profile file could not be written." Any copy under profileFilePath for the same name is never touched. An Apply can leave that second copy, and a leftover file in either tree keeps the name taken. I follow the pattern renameProfileFiles already sets in the same anonymous namespace and add a small helper that loops over both paths. It skips an empty path or one that does not exist, and it returns false on the first failed removal. The delete handler calls the helper in place of the single-file check. It keeps the same listIndex guard and the same error message.

One edge case is a failure partway through. If the model file goes but the tree file cannot be removed, the delete stops with the error. That is acceptable, since the name really is still taken. The test should save the profile into the other tree with saveProfileFile before it clicks Delete. It should then assert that modelFile("Mine") and profileFilePath("Mine") are both gone.